Starting the program a second time on the same shop folder, while it is already running, only shows a refusal message. This is confusing when the window is hidden in the tray or minimised. Instead, the running program's window should come to the front, and the second start should end quietly.

Today SingleInstance holds a QLockFile on the folder. A second start gets HeldByAnother from acquire(), runApplication shows refusal() and returns 1. The lock says that something is running, but it gives no way to reach that program. I add a local socket whose name comes from the folder, so only a start on the same folder finds the running program. The running side calls listen() once acquire() has succeeded and the main window exists, and it calls the show callback for each connection. The later start calls askRunningToShow() and exits with 0 if that returns true. It falls back to the refusal when nothing answers, for example when the lock holder is hung. I chose a plain QLocalServer over a file-based signal because it needs no polling. The server is held in a unique_ptr with a forward declaration, so the class gets an out-of-line destructor. Copying is deleted.

The show callback maximises, raises and activates the window. That only helps if the window can actually come back. So the toolbar's hide action now hides only when the tray icon is visible and a system tray is available, and minimises otherwise. One test covers a later start causing exactly one show, and a start on a different folder getting false. The process test now expects the second start to exit 0 without printing the refusal.